Writing a 32-bit float as decimal text, which happens for every node size in a JSON update, does more work than it needs to. Counting the shortest digits steps through powers of ten one at a time. When the decimal point falls inside the digits, the value is split by a power of ten that is only known at run time, which costs a real division. I want this path cheaper and branch-light, with output that stays byte-for-byte what it is today for every float. Sizes are written constantly, so these costs add up.

Right now `fast_shortest_digits` finds the digit count of `digits` with a loop that compares against `kPow10[count]` while `count < 11`. That can take up to ten compares and branches. In `write_float32_text`, the `point_inside` case computes `scale = kPow10[n - k]` and then calls `put_decimal` twice, on `d.digits / scale` and `d.digits % scale`, with a '.' written between them. Because `scale` is only known at run time, the compiler cannot turn that divide into a multiply. `put_decimal` already writes two digits at a time from a 200-character pairs table, but that table is a local static, so no other code can share it.

For the count, I use the usual log trick. `bit_width(digits) * 1233 >> 12` is floor(log10(2^w)). The true digit count is either that value or one more, so a single compare against `kPow10[guess]` settles it. `digits` is at least 1: width 1 gives a guess of 0, and 1 >= `kPow10[0]` yields a count of 1. The index also stays in range. A value with up to nine digits has a bit width of at most 30, which gives a guess of at most 9, and the old loop already read `kPow10[10]`. The comment records that the digits fit in nine anyway.

For the point, I avoid the division entirely. I write all `n` digits into a zeroed 24-byte local buffer with `put_decimal`. Then I load the 8 bytes starting at offset `k`, store them one byte further along, and put '.' at `k`. Since `n - k <= 8`, one word carries the whole fraction. The highest byte touched is `k + 8 <= 16`, well inside the buffer. Finally I copy `n + 1` characters out with a small `copy_short`. That helper uses two overlapping fixed-size memcpys (8+8 or 4+4) instead of a run-time-length memcpy call, and a plain byte loop below 4. In this case `n + 1` is at least 3 and at most 10, so the 16-character limit holds. I considered keeping the two `put_decimal` calls and precomputing reciprocals per `n - k`, but moving the fraction over by one word is simpler and needs no extra table. Writing straight into `out` with the 8-byte shift would run past the end the caller measured, so I go through the local buffer.

I also lift the pairs table out of `put_decimal` into a shared `digit_pairs`, so other writers in the file can use it. Its definition has to be in place at file scope before `put_decimal`. I still need to check that nothing else depends on the old local name.

Tests should require output identical to the old path. That means digit counts at every power-of-ten boundary (10^m - 1 and 10^m), and every `point_inside` combination with 1 <= k < n <= 9. Random float sizes in node updates should also produce text exactly as long as measured, within its bound, and read back bit for bit. The randomized encoder test that writes node texts and checks their measured length and round trip covers that last part.